The tarsel and hovat allocation-sweep tests each hold their own copy of the same long-transform case: a complex signal, transform length 512, and the same memory-failure check. Keeping two copies invites drift. I want one shared definition used by both modules.

Today TarselLongSlices and HovatLongSegments each build a SweepCase inline with the same input. That input is noise(40, true) followed by scalars 9, 3 and 512. The two checkers are identical too: for every allocation index k greater than 3, they expect is_transform_failure to match the "Memory allocation\tfailed" message. The only difference is the module name. The shared peak_test header already holds inline helpers like expect_went_on_with_real_signal, so a function there that takes the module name and returns the SweepCase fits the existing pattern. I prefer that over a macro, because a function keeps the lambda typed and debuggable.

The lambda has to capture module by value, since the returned case outlives the call. Inside the header I qualify scalar as mexhost::scalar, as expect_went_on_with_real_signal already does there, even though the test files use it unqualified. The k > 3 threshold and the message text should stay exactly as they are. Each test file then reduces to a one-line ALLOC_SWEEP. Both sweeps should behave as they did before; I should probably check that noise and is_transform_failure are visible from the header.